Two helpers pick a German or English word: one for a given language number, one for the language in force. The cell-state words ("gesetzt"/"set" and so on) go through the former. One helper should serve both cases, so texts choose their language the same way everywhere.

Right now statusStateText returns its three words through twinText, which takes the language id first and then the German and English strings. germanOrEnglish already exists and holds the same rule, German for ids 0 and 1 and English for the rest, but it always reads LanguageId(). So the rule has two homes. I give germanOrEnglish a languageId parameter that defaults to LanguageId(). Callers that mean the language in force keep working, and callers with an explicit id like statusStateText can pass it. The alternative is to keep twinText and route germanOrEnglish through it, but that still leaves two names for one choice.

statusStateText then calls germanOrEnglish with the strings first and the id last. The include switches to text/language_text.h, and the header comment that points to twinText needs the new name. Other users of twinText probably still need a look before it can go. A test should check ids 0 and 1 against 2 and others for each state, including a value outside 0 to 2, which reads as neutral. It should also check that the default still follows setLanguageId.